Moving between wizard screens is inconsistent today. Each screen closes itself and then calls a separate "show" method for the next screen, and every caller manages that ordering by hand. Screen transitions should go through one path that always closes the current screen before the next one opens. Ending the run should be a transition too.

Right now Screens offers showSetupAfterError, showAddimage and showFinal next to showSetup and showMainform, and each screen does its own hand-over. Mainform::handToSetup, for example, keeps a reference to screens(), calls unload(), then calls showSetupAfterError. Cancel on Mainform just calls unload. The "unload first, then show" order is repeated by convention in many places and could slip. That order matters because a next screen that fails while opening has to be able to hand over again itself.

I'll add one handOver(from, next) with an enum of destinations (Setup, SetupAfterError, Mainform, Addimage, Final, and End for "nothing follows"). It unloads `from` and then dispatches to show<…>. I keep showSetup and showMainform because they are overrides and serve as entry points. The other three show methods go away, so every screen that called them needs a look and an update, Mainform's Cancel and handToSetup included. Tests should pin down that `from` is closed before the next screen's load runs, that SetupAfterError opens Setup silently, and that End opens nothing.